On the class entry page ("Klassen"), when a user inserts a new class and types a class number that gets refused (for example "0"), they end up trapped. Every later click, whether on "Abbrechen" or on another tab, brings the refusal message back, sometimes up to three message boxes per click, and the user cannot get away from the page. What we want is this. Leaving the field shows the message once and gives up the new class. Going straight from the field to "Abbrechen" shows no message. Going straight to another tab shows one message and the tab changes.

Today the class page's view forwards focusClassNumber straight to a focusRequested signal for EdKlNr. So whenever the number check fails, focus is pulled back into the number field. That probably sets off the check again on the next focus change. The click on "Abbrechen" or a tab request then triggers the validation, the field grabs focus again, and the check runs once more. That would explain several message boxes per click and why the user cannot leave. The view already tracks m_klNrModified and m_klNrTyped, but nothing records that a number has already been refused.

I plan to add an m_numberRefused flag to the view and move focusClassNumber out of line. Once a refusal has happened, focusClassNumber can skip pulling focus back, and the follow-up checks do not repeat the message. I prefer this to stripping the validation out of the cancel and tab paths. The check still has to run when the user leaves the field, and tab changes still need to reject bad data. Where the flag gets set and reset needs a careful look in the presenter code that calls focusClassNumber. It has to clear on a fresh insert, or else a later bad number would slip through with no message.

The test should pin down three paths, each starting with an insert click and the number field focused. First, typing "0" and pressing Tab gives exactly one message and editing stops. After that, "Abbrechen" and a switch to Segler add no further message, and the tab really changes. Second, typing "16" and clicking "Abbrechen" gives no message and ends editing. Third, typing "0" and requesting the Wertung tab gives one message, the tab is Wertung, and the Klassen table stays empty.